The LED clock face redraws every dot with a full ellipse call on the canvas: each hour mark, each lit seconds dot and each lit dot of every text glyph. All of these dots share a size for their kind, but none of the shape work is reused, so every repaint does the same ellipse work again for each dot. Drawing should reuse a dot shape that is worked out once when the geometry changes. The picture has to stay exactly the same, with the same colours, outlines and positions.

Today DrawLedClockFace and PaintLedCharacter set the pen and brush and then call canvas.Ellipse once per dot. The box for each dot comes from DotBox or LedDotBox. Within one kind of dot the size is fixed: look.TickWidth for hour marks, look.SecWidth for the seconds arc and look.LedSize for text. So the ellipse shape is the same every time and only its position moves. The cache already holds derived geometry, such as the ring positions and the Slants table. Per the header note, it works this out when the geometry changes. That makes it the natural place to keep one prepared dot shape per kind.

I'll have the cache expose HourMarkDot, SecondsDot and TextDot. A small TLedDotPainter will bind the canvas to one of these shapes, and Paint(box) will stamp it at each box. I build the painter once, before each loop, not inside it, so any setup is paid once per batch. The boxes are still computed as now, which keeps placement identical. For the seconds arc, the clamp of last against SecondsDotCount stays as it is. The pen and brush colours are set before the painter is created, so the painter probably has to pick up the current canvas state rather than fixing its own colours. That needs checking in its implementation.

The cache must rebuild each shape when the matching width or LED size changes. Otherwise a stale shape will be drawn at the new positions. The header comment needs to say that dot shapes come from the cache too. A test should render the face with hour marks, seconds and text, and compare it pixel for pixel with plain Ellipse output. It should also change TickWidth, SecWidth and LedSize between renders to confirm the cache invalidates.